Today the layout reader refuses keyed layout files that lack some keys. A file without the column count is rejected with "manca il numero delle colonne". A file that does not reach the last parameter value is rejected with "il file è incompleto". Some saved entries can then no longer be loaded, even though the keys they do hold are readable. The wanted behaviour is to accept any file in the keyed format. Every key present should be read, and every key missing should keep its default. Only a file that is not keyed at all, such as the old positional form, should still be refused.

Leggi_Contenuto_Layout first checks that the file opens with the keyed header. If not, it fails with "il file non è un layout nel formato a chiavi". It then walks the lines and fills Contenuto_Layout key by key. Along the way it tracks two flags. colonne_lette is set when _CMax____= parses as a number. chiuso is set only when the value of parameter 9 (PA, campo 'V', index 8) is seen. After the loop, either flag missing makes it fail. So a keyed file that never names the column count, or that stops before the last parameter, counts as damaged, although everything it holds was read. That is too strict for entries written without those keys.

I am dropping both flags and both late checks, and leaving a comment that a missing key keeps its default. I considered keeping the column-count check and only loosening the end marker. But a missing _CMax____ already leaves Numero_Colonne at whatever Contenuto_Layout starts with, and the reader tests expect 0. So there is no reason to refuse. The header check stays, which is what separates a keyed file from an old-format file. The _CMax____ branch becomes a single statement and still clamps to 0..255. The parameter-value branch simply stores the value.

The reader tests need updates. A file with only _Elab____ now loads, with the title set and zero columns. A file cut off mid-key keeps the heading it got. A partial file keeps defaults such as a column width of 1500, and leaves Parametri_Valore[8] empty. The damaged-file loading test now needs a truly unkeyed file. Whether other callers relied on the old refusal probably still needs a look.